The engine still describes its state twice: once as kind plus phase in the game state, and again as a single byte mode with a companion "mode before pause" held on the engine. Tests, the help form, the main window and the editor read one or the other, so the two can drift apart. The Rivers and Memory board numbers also have their own names, separate from the hall-of-fame table numbers they match. I want one description of what is being played and in what phase, with the pre-pause state kept in the game state, and one name per special board.

Today the control tests read the engine in two vocabularies. Some checks use `engine.Game().Phase` and `Game().Running(kind)`. Others read `engine.ModeBeforePause` against `ModeSolitaire` or `ModeFinished`, or capture `engine.GameMode` inside the help callback and compare it with `ModePaused`. A byte mode folds kind and phase into one value, so `ModeSolitaire` means "a solitaire game, running", while `ModePaused` forgets which kind was paused. The byte and the game state can say different things, and the tests only agree because the engine keeps both up to date.

I mean to remove the byte mode, so the tests have to say the same things in terms of the game state. Where a test expects `ModeBeforePause == ModeSolitaire`, the faithful version is two checks: the saved phase is `GamePhase::Running`, and `Game().Kind` is `GameKind::Solitaire`. The saved phase belongs in the game state as `PhaseBeforePause`, next to `Phase`, not on the engine. Putting it there means anything holding the state, such as the editor fake that now copies the whole `GameState` at show and hide, sees it too. The alternative is a kind-before-pause field, but the kind does not change across a pause, so saving it would only copy a value that is already there.

The edge cases need care. In the stop-while-paused test the phase ends as `Stopped`, but the saved phase must still read `Running` with kind `Solitaire`, and a second `TogglePause` must not resume. After a timed win the phase is `Finished` and the saved phase is also `Finished`. After an untimed win the phase is `Stopped` while the saved phase is `Finished`. Those two differ on purpose, and the tests have to keep both values apart. For the help window, the callback should record `Game().Phase` and expect `Paused`. After it closes, `Running(GameKind::Solitaire)` must hold and the clock must not have moved. When the game is already stopped, opening About still has to leave the phase `Stopped`, and the callback sees `Paused` again, because opening help pauses a stopped game too while it is open.

The variable that captures the phase inside the callback needs a neutral start value. `GamePhase::Idle` replaces the old `0`, so a callback that never runs cannot pass by accident.

The board-number names are the other half. `RiversHardBoard` and `MemoryEasyBoard` duplicate `game::kRiversHardTable` and `game::kMemoryEasyTable`, which the hall of fame already uses. Keeping one name means the board number a game runs under and the table its score goes into cannot disagree. The tests for repeating the last game's kind should compare `BoardNumber` with the table constants, and they should still check that Rivers keeps its number after a stop and a new game, and that Memory Easy deals 32 tiles.

Other users must change too: the help-form fixture's `RunningGame` takes a kind and calls `SetMode(kind, GamePhase::Running)`, the pointer test moves to `SetPhase` and a `SetOrigin` setter, and the main-window tests swap the byte mode for phase or kind checks. Before I delete `GameMode`, `ModeBeforePause` and the `Mode*` and `*Board` constants, I still need to search the non-test code for remaining readers.